When the advanced firmware tool is closed while its flash thread is just about to ask the user which bootloader device to use, the tool can hang. The question arrives after the tool has already ended its windows, so nobody can answer it. A GUI call that throws something other than std::exception also leaves its worker waiting forever. Closing the tool must end cleanly, with no hang, and any call that throws must let its worker go without an answer.

Today call_and_wait refuses a call only after cancel_all. cancel(tag) ends the waits that are registered at that moment. A worker that asks a moment later, after its run was stopped, is posted and shown as usual. The GUI thread is by then waiting for that worker, so the window it opens waits for an answer that can never come. I want a per-tag closed state: close(tag) records the tag in a closed_ set and cancels it, call_and_wait refuses any tag in that set, and open(tag) clears it when a new run uses the same tag. I keep cancel() as it is, because some callers want later calls still shown. Blocking refusal only through cancel_all would hit every run, not just the stopped one.

The second bug sits in the lambda. Only std::exception is caught. If fn throws anything else, done is never set and the worker waits forever. I add a catch-all, and I split the result into two flags: done means the GUI side has returned, and ran means fn finished without being cancelled. The worker returns ran. Setting done whenever the GUI side returns, even after a cancel, is harmless, because the wait already ends on cancelled. Tests should check four things: a closed tag returns false at once and its fn never runs, even late; other tags still run; open restores the tag; and a throwing fn returns false without hanging.